Settings writes can report success for a file that never fully reached the disk. In one place the user-defaults writer ignores failures from flushing and closing the temporary file, then renames it over the good settings file anyway. Network folders and full disks sometimes report errors only at flush or close, so a truncated file can silently replace a working one. The home folder is also resolved inconsistently: one path falls back to the user database when HOME is unset and another produces "/.config". Writes should fail cleanly, and home resolution should be the same everywhere.

Right now this shared settings-file code has a `writeAll` that takes a `const std::string&` and a private `userName` that looks the uid up with `getpwuid_r` and returns only the name. `keepCopy` writes the broken file's `.bad` copy, checks `fsync`, ignores the result of `close`, and reports the error it saved from before the close. Elsewhere the user-defaults writer calls `fsync` and `close` with no check and then renames the temp file into place. The broker code has its own `writeAll` over `string_view` and its own `homeFolder` built on `getpwuid_r`, and `UserDefaults::standardPath` only uses HOME and ends up with "/.config" when HOME is missing.

I want one helper that writes the whole text, fsyncs, and always closes the fd, returning false with errno set if any step fails. A close error counts only when the write and sync succeeded, so the first real cause is the one reported. The fsync and close calls go through the function pointers `syncFile` and `closeFile` declared in the header, so a test can swap in versions that fail. `keepCopy`, the broker's `replaceAtomically` and `UserDefaults::write` then all follow the same pattern: write and close, and only keep or rename the file if that succeeded. `writeAll` switches to `string_view` so the broker's copy can be removed.

For the home folder I turn the passwd lookup into a small `account` function that returns both name and directory, empty when unknown. `userName` builds on it and keeps its "user N" fallback. The new `homeFolder(const char*)` uses HOME when it is set and non-empty, otherwise the database entry, otherwise "/". The caller passes in HOME rather than having the function read the environment, because the broker takes its environment through an injected `Environment`. One small difference from the broker's old code: an empty `pw_dir` now falls through to "/" instead of being returned as is.

`keepCopy` has to take errno from `strerror` before it calls `unlink`, since unlink can overwrite errno. Tests should cover these cases: a failing sync or close leaves the existing file in place and logs "cannot write"; the `.bad` copy is unlinked when its close fails; and `standardPath` resolves in this order: an absolute XDG_CONFIG_HOME, then HOME, then the account's home when HOME is unset or empty. The `UserDefaults` notice logic also needs to compare the current stamp with the stamp it wrote, so that a file fixed by someone else clears the copy message.